The trailing comments on the fields of the `Outcome` struct inside `LoadRun` are padded to ragged columns that don't match how the rest of the code base now lays out trailing comments. Bring them into line with the project's formatting rule, so that formatting checks and future diffs stay quiet.

Inside `LoadRun`, the `Outcome` struct has four commented members. `deadlocks` has its comment pushed far out. `recordMs`, `shownMs` and `problems` share a column of their own. In each case the gap before `//` is wider than needed. Elsewhere the project is being moved to a single style. Trailing comments sit three spaces after the code, and a run of consecutive commented lines is aligned to the longest of them. The namespace-closing braces and the `ScriptedInteraction` members are getting the same treatment, so this struct should follow the same rule.

The change is whitespace only. `deadlocks` stands alone, so its comment moves to three spaces after the semicolon. The two vectors and the list form one block, so their comments line up three spaces past `recordMs;`, the longest of the three. No member, default value or comment wording changes, so behaviour is untouched. The test is simply that the build still passes and that a formatter run over this file leaves it unchanged.